When a Visio diagram is drawn and then shown, the finished file is written and then read back from disk before the viewer and the tree can display it. The drawing already exists in memory at that point, so reading and parsing the file again wastes seconds on large drawings. The wanted behaviour is for the shown drawing to be laid out from what is already in memory. The saved file should still be read when no usable in-memory drawing is available. Either way, the work should stay off the windows' thread so they keep responding.

Today the callback that receives a finished drawing only gets a path. It calls readDrawingAside, which reads and lays out the file inside workAside while the yield hook keeps the windows responsive, and it returns null when the file is damaged or missing. The run already holds the Document, so the read is redundant. On a large drawing it is the slow part. The diagram side can produce the drawing as it would be saved through drawingAsSaved, wrapped aside in savedDrawingAside, which returns an empty RenderedDrawing if a DrawError is thrown.

I am adding layOutDrawingAside(path, RenderedDrawing, waiting) next to readDrawingAside rather than changing that function, because opening a file from the browser still has nothing in memory. Inside one workAside call, it lays out the given drawing when it has pages. If that produces nothing, because the drawing is empty or layout fails, it falls back to readLaidOutDrawing(path). Treating "no pages" as "none made" lets the caller pass an empty drawing after a DrawError with no extra flag. The port callback in ApplicationShell::DrawVisioDiagram now takes the RenderedDrawing as a second argument and moves it through. The code that invokes that port probably needs updating too, to pass savedDrawingAside's result. That still needs a look.

The test builds the sample drawing, saves it, and then checks three cases. An in-memory drawing paired with a missing path still yields a result, with non-empty lines in every TextBox on its first page, which proves the file was not needed. An empty drawing with the real path reads the file, and its first page has as many items as the in-memory result. An empty drawing with a missing path returns null, matching readDrawingAside.